Some commands share an access key with another command in the same menu or window. In English, "&Dub to Tape" and "&Deck Check" both use D, and "Open &Tape" and "Several &Tapes" both use T. Pressing such a key only moves focus between the two commands and never runs either one. Keyboard users lose those shortcuts, and nothing catches it when new texts are added. Every command should have its own key within its menu or window. The GUI tests should check this for English. The Japanese File menu's two (&M) texts, which we use as they stand, should be accepted explicitly.

The GUI test file already has a sweep that opens every window and message and returns what each one shows as Shown records. Each record has the text, a where path, and whether it fits. Existing tests use the sweep to check fitting and translation. No test looks at access keys, so a clash like "&Dub to Tape" beside "&Deck Check" goes unnoticed until someone presses Alt+D and finds that focus only toggles between the two. The English texts themselves need new keys. That happens where those strings are defined, so I still need to check which file holds them and pick letters that are free in each scope.

For the check, I want a helper that groups the swept texts by scope and reports any key that appears twice. I'm calling it accessKeyClashes. A scope is either a menu's items, or a window's menu titles, buttons, boxes and labels together. That matches how Qt resolves mnemonics: items compete inside their popup, and everything else competes at window level. I derive the scope from the where path by splitting on slashes. If the path is longer than three parts and its second part is QMenuBar, the entry is a menu item and its scope is the path without the last part. Anything else belongs to the first part, the window. A three-part path such as MainForm/QMenuBar/mnuFile is therefore a menu title and counts against MainForm, which is right, since titles compete with the window's buttons.

The key is the first match of an ampersand followed by a character that is neither an ampersand nor whitespace. That way an ampersand is not itself taken as the key, and I lowercase the character because mnemonics are case-insensitive. Records whose where contains a space are skipped. From the existing labels, those are tips, list items and headings, which have no mnemonic. Texts without a match are skipped too. Using QMap for both levels keeps the output order stable, so a failure message reads the same on every run and the Japanese case can be compared directly with QCOMPARE.

I considered asserting in the Japanese case that there are no clashes at all. But the File menu's "音声ファイルから読み取り(&M)..." and "複数のテープに分ける(&M)..." come from texts we use unchanged. So the test runs in en_US and requires an empty result, then switches to ja_JP and compares against exactly that one known clash under MainForm/QMenuBar/mnuFile. This pins the Japanese state: a new clash fails, and so does that one quietly disappearing, which would mean the texts changed and the exception should be revisited.

Edge cases: a text with several ampersand pairs only counts its first match. A menu nested deeper than one level gets its own scope from its full parent path, because I drop only the last part. If the sweep ever reports the same control twice under one scope, it would show up as a false clash. I should watch for that on the first run rather than work around it in advance.

Alongside this, the new code needs a QMap include, and I'm putting the gui includes back in alphabetical order, since tape_check_window and several_tapes are out of place. The albums initializer in openSeveralTapes also gets reformatted, without any change in behaviour. The test's comment should name the English pairs that clashed, so the reason the keys changed stays with the check.